The collection benchmarks report one average over a single timed run, so on a shared machine a pause from another process lands straight in the result and the numbers jump from run to run. I want each figure to be the best of several short rounds instead, while each benchmark still runs about as many frames as it does now. The 100k-layer benchmark should also report throughput in layers per microsecond next to the per-frame and per-layer times, which makes scenes of different sizes easier to compare.

Today `collect_us` times one loop of `frames` calls to `TRVX_RenderingEx` with the step passed as the bare number 3, and returns the mean in microseconds. The `collect` benchmark warms up with 10 frames and then measures `kFrames` (200). `collect_100k` warms up with 2 and measures 20. The whole measurement is a single interval, so any stall during it is averaged into the result. That is the cause of the noise.

I'll make `collect_us` run a fixed number of rounds, `kRounds` = 10, time each round of `frames` collections on its own, and keep the smallest per-frame time. Taking the minimum rather than a median or mean is the usual choice for "what the code costs when nothing interferes", and it is the same approach the D3D9 comparison bench describes for its own rounds. The meaning of the `frames` argument changes from total frames to frames per round, so the callers change with it. `collect` measures `kFrames / kRounds`, which is 20 per round and still 200 in total. `collect_100k` measures 2 per round, which keeps 20 in total. Warm-up becomes a call with 1 frame, which now means 10 frames. For `collect` that is the same as before; for the 100k scene it rises from 2 to 10, which is harmless. The integer division only comes out exact while `kFrames` is a multiple of `kRounds`, which it is now. I start `best` at a huge value so the first round always replaces it.

I also want the literal 3 replaced by a named collect step, since the render code's private `Step` enum is going away. The name I use, `TRVX_STEP_COLLECT`, still needs a check that it is defined and visible to the benchmark. The new throughput line is `layers / us`. There is no unit test for this code. The check is that repeated runs give tight, lower numbers, and that the reported list and sort counts are unchanged.